Every window in the program sets up its own window class with a nearly identical block of setup code. When one copy changes, the others drift. The copies should be folded into one shared way of registering a class, and each window should keep its current cursor, icon and background behaviour.

Five places register classes by hand: the main window, the side window, the script pane with its gutter, the page, and the bar. Each one fills a WNDCLASSEXW with the module instance and the arrow cursor. The two top-level classes also load icon resource 1. All of them use COLOR_BTNFACE + 1 as the background, except the gutter, which sets a null brush because it paints itself. Each one also guards with a static done flag. I'll move this into one helper in the win namespace. It takes the class name, the window procedure, and a small enum with three values: top_level, child and unpainted_child. The enum covers exactly the three combinations that exist today, so callers can't produce a mix nobody uses.

I'm dropping the static flags. RegisterClassExW simply fails for a name that is already registered, and that failure is harmless. The bar keeps bar_proc as its procedure, and the others keep DefWindowProcW. The header needs the enum and a declaration of the helper. A test should check that each class ends up with the same icon and background as before, especially that the gutter still has no background brush and that child classes have no icon.